When I press the convert button, a large point file can take a long time. Nothing on screen shows that the program is working, so the form seems frozen. I want a busy cursor for the whole conversion. It must be gone before the closing message or the error message appears, so that message shows with the normal cursor.

Right now BitBtn1Click reads the rounding digits and calls TransPkt.TransformFile inside a try. It shows the message of a FloatingPointError if the fit fails, then refreshes the file buttons. During all of that the cursor never changes. TransPkt now takes a progress callback, called on the calling thread, with a RunProgress. Its stage is Started before the files are opened and Finished once the lines are done or have failed, and Finished comes before the closing or failure message. So I set the wait cursor with QGuiApplication::setOverrideCursor on Started and restore it on Finished. That puts the cursor back before any message box, which a plain set-before and restore-after around the call could not do, since TransformFile shows its messages itself.

One edge case: the fit can throw before Started, when no file has been touched. Then the cursor was probably never set, and restore must not run unpaired. The callback handles this on its own, because it only restores on Finished. I ignore Working for now. After the call, whether it returned or threw, I clear the callback with SetProgress({}) so that later runs and tests do not keep this lambda. I also need to include QGuiApplication. A test should check that every Started is matched by exactly one Finished, and that Finished comes before the message.